Text frames exported from the office presentation break their lines differently in the player than in the office. The exporter rounds a frame's inside width to a whole point, and the player wraps at that rounded width, so a line that only just fits in the office can wrap in the player, or the reverse. When the export records the frame's width with its fraction, the player should lay the text out at that width. A value that is missing, malformed or doesn't match the rounded width should be ignored.

Today OnText reads Name, PosX, PosY, Width, Height and SpaceWithin from the Text's children, and the width it passes on for the player is always the whole-point Width. The exporter produces that value with Round16 from the frame's width less its margins, so up to half a point is lost. Where a line is within that margin of the edge, the player's wrap differs from the office's. The exporter is going to write the unrounded inside width beside Width, right after SpaceWithin, and only when it differs from w. It leaves it out for frames that don't wrap, whose Width is deliberately padded.

In OnText I'll read the new value in the same chain of ReadNamedValue calls as the others, so its order among the children doesn't matter. After the paragraphs are walked, I'll run both it and Width through ScriptNumber and parse them with from_chars. I'll replace width only if the exact value is a number, Width is a number, the exact value is positive, and it is within 0.5 of Width. A width farther off than rounding could explain probably belongs to some other frame or to a hand-edited file. Trusting it could move line breaks more than the rounding ever did, so in that case the plain Width stays.

The test should pin the accepted case with either child order. It should also check that the original Width passes through unchanged when the exact width is absent, non-numeric, more than half a point off, or negative, and when Width itself is not a number.